The frame loop can only be run through the player's main loop. That loop always builds its own frame-rate keeper from the last frame choice and the main window's refresh rate. Other callers, such as the render tool or a test, cannot supply their own keeper. They also cannot see each frame's show time and duration, or stop after a chosen frame. The loop should be reusable this way, and the player should behave as it does now.

Today runMainLoop does several jobs at once. It records a start time and tracks drawn seconds through showTime. It builds a FrameRateKeeper from lastFrameChoice() and the main window's refresh rate. It loops, feeding each frame after the first to keeper.frameDrawn, and finally calls shutDownShow. The keeper setup and the loop are tied together, so nothing else can drive frames with a different keeper. I want to move the loop into its own function that takes a keeper and an optional per-frame callback. runMainLoop keeps only the keeper setup and the shutdown. I prefer this to adding options to runMainLoop or copying the loop, because both would leave the timing logic in two places.

The callback receives the drawn seconds and 0.0 for the first frame, because that frame's time includes start-up. An empty std::function is skipped. If the callback returns false, the loop returns at once without calling shutDownShow; that is left to the caller. runMainLoop calls playFrames with only the keeper, so the declaration probably needs a default empty callback. Tests should check that the first frame reports 0.0, that the keeper never sees the first frame, and that returning false stops the loop.